Proving a knight's-tour puzzle from its given numbers alone, which means counting its solutions up to the limit, is too slow. Both making a puzzle and building a worksheet of hard 8 × 8 puzzles depend on that count, so every generated puzzle pays for it. I want the count to reach the same answer (none, one or more) and to stay within its time bound on far fewer positions and far less work per position. Puzzles whose given numbers cannot fit together should be rejected straight away, before any search. Medium and hard puzzles should be quick to generate and to re-prove.

Today the counter does a depth-first search over the knight's next square and prunes each position with `hopeful`. That check does three things. It runs a breadth-first search to see whether the next given number can be reached within the moves left, moving only over free squares that carry no number. It counts each free square's onward moves one square at a time, calling `knightTargets` and `std::popcount`. It checks that the free squares stay connected to the knight. `reach` itself loops over every set bit and ORs in that square's targets. This is slow in two ways. The pruning only looks at the next given, so a search can go deep into a position where a later pair of givens is already impossible, or where some open square lies on no useful route. And each check costs a per-square loop, with `std::popcount` compiled as a library call when the baseline x86-64 target lacks the instruction.

I start with the cheapest win, which is colour parity. Every knight move changes the square's colour. So two consecutive given numbers an odd number of steps apart must sit on squares of different colours, and an even distance means the same colour. Checking this once at the start of `run` against `board_.colourOf` lets me return a None count without searching at all.

Next I make `reach` work on whole sets. The knight has eight jump directions, and each one is a fixed shift of the board's bits by rank offset times files plus file offset. When the constructor builds the table, for each direction I take the mask of source squares whose jump stays on the board. With that mask, a shift never wraps across an edge and never sets bits at or above `count_`. This also holds on boards that are not 8 × 8 and on a full 64-square board, where the free mask is all ones. The same eight shifts give the degree test in bulk. I accumulate "reached at least once" and "reached at least twice" masks. A free square missing from the first mask is dead. The squares missing from the second are the singles, which must be the fixed end square when there is one, and otherwise there may be at most one. I count those with an inline bit count, which also replaces the popcount used when sorting moves.

The bigger change is looking past the next given. The rest of the walk splits into passages from one given to the next, the first starting at the knight. Each passage must be able to reach its target within its number of moves over open squares. Any open square that lies on no passage's possible route, and is not near enough to the last given to be filled after it, can never be used, so the position is hopeless. For each passage I run a forward search from its start, keeping the layers at each distance, then a backward search from the target. A square d moves ahead is on the way when it is within moves − d of the target. Once the backward frontier stops growing I can take every layer up to that bound in one step. The reachability test uses the target bit before masking with `open`, because the target is a given square and so is never open. I put the cheap checks (degrees, then connectivity) before the passages, since they refute many positions for almost nothing.

I also derive the move number from `path_.size()` instead of `count_ - popcount(free)`. These should agree, since every square on the path has been taken out of `free`. I still need to check that `search` pushes and pops `path_` in step with `free` everywhere. The arrays in the passage search are sized for 64 layers, and a knight's distance layer count stays far below that.

Tests should pin down several things. Puzzles with inconsistent colours come back as None. Generated medium and hard puzzles still count as exactly One. Counts for a set of known positions match the old counter. The count is unchanged on boards narrower than eight files and on a full 64-square board, which is where shift masks would go wrong if they were off.